The meter-reading initialisation dialog, TFrmMeterInit, builds each form row by hand. Every row makes its own label, sets its object name and adds it to the form, and each reading field repeats the same validator and tooltip setup. The OK/Quit buttons and their row are also assembled by hand, and the "数据错误" message is hard-coded. Other dialogs are being moved onto shared building pieces and a common message table. This one should follow, so that rows, buttons and messages look and behave the same everywhere. Object names, labels, tooltips, validation and behaviour must stay as they are.

Right now the constructor builds five form rows the long way. For each field it creates a QLabel, sets an object name on it (lblCurrentTon, lblNewTon, lblCollect, lblEditReason, lblSonTon) and calls form->addRow. The two editable reading fields, EdtnewTon and EdtSonTon, each repeat the same three steps: object name, the shared `digits` validator, and a tooltip. The button row is a hand-made QHBoxLayout holding chkcontinus, a stretch, m_ok and quit. In accept(), a failed devices::meterInitValues shows the literal "数据错误".

The other dialogs are moving to shared pieces. The query forms now use a common base for checks, edits and price groups, and the project has shell/uihelpers.h and shell/strings.h for row, button and message helpers. This dialog is one of the duplicates left over. The aim is to take out the repetition without changing anything a test or a stylesheet could tell apart.

For the repeated reading fields I'll use a small local lambda, readingEdit(name, tip), which captures `digits` and `this`. Only two fields in this one file share the pattern, so a lambda is enough and no new shared helper is needed. EdtCurrentTon is different: it is read-only, has no validator and no object name, so it keeps its own construction. The label rows go through uihelpers::addRow(this, form, labelName, text, widget). That call has to keep each label's object name and text exactly, because code that looks labels up by name should keep working. Once the QLabel construction is gone, the QLabel include can be dropped.

The buttons become uihelpers::button(this, {}, text), with an empty object name. The old buttons had no object name either, so that matches. For the row I'll use uihelpers::buttonRow({m_ok, quit}) and then insertWidget(0, chkcontinus) so the hidden checkbox comes first, as it did before. I need to check that buttonRow puts a stretch ahead of the buttons. If it does, inserting at index 0 gives checkbox, stretch, OK, Quit, the same order as before. If it doesn't, the layout changes. I also need to confirm that buttonRow returns a QHBoxLayout*, or at least something that supports insertWidget. m_ok->setDefault(true) and the clicked connections to accept and reject stay as they are.

For the message, I'll switch to Str::text(Str::DataError). I have to check that this entry's text is exactly "数据错误", so the user still sees the same wording. If the table has no such entry yet, it has to be added with that text.

A test should pin down the widget object names (EdtnewTon, EdtSonTon, ChkCollect, cmbEditReason, chkcontinus and the five lbl* names) and their label texts. It should check that both reading edits carry the validator and their tooltips, and that EdtCurrentTon stays read-only. For buttons, it should confirm that OK is the default button and that chkcontinus stays hidden and comes first in the button row. Finally, bad input such as a dotted number should still show the data-error message and leave the dialog open.